The source no longer follows one consistent format. Some initializer tables are wrapped by hand. Enums are packed onto one or two lines. Short member functions have statements crammed into a single line. Some calls and test expectations run well past the line width. The project's configured formatter should be run across the code so that layout is uniform. That keeps future diffs limited to real changes. No behaviour may change: every table value, enum order and test expectation must stay exactly as it is.

In this file the kTagNames table of value-type names and the kAnsiHigh table are both hand-wrapped. kAnsiHigh maps Windows-1252 bytes 0x80..0x9F to UTF-16, with the five unassigned bytes going to C1 controls. The line breaks are arbitrary, which is not what the formatter would produce. In the header, the TValueType enum sits on two long lines, and TFilerFlags has constructor and helper bodies squeezed into one line. Trailing comments on the reader declarations are misaligned. The tests have long EXPECT_EQ calls and case tables that overflow. The cause is simply that the formatter has not been run uniformly.

I'll apply the formatter's own output rather than rewrap by hand, so later runs are no-ops. For kTagNames that gives aligned columns of eight names per row, with six in the last row. For kAnsiHigh it gives 32 entries aligned after the opening brace, eight per row. One-line function bodies get expanded, and long calls and argument lists wrap at the column limit. TFilerFlags bodies become multi-line blocks. The short accessors stay one-liners, and FromJson in the tests is collapsed back onto one line because it fits.

The thing to guard is that nothing but whitespace moves. The order and count of kTagNames and kAnsiHigh must stay the same. The static_assert tying kTagNames' size to kLastValueType + 1 already pins the name count. The enum order must not change either, since kLastValueType derives from vaDouble. The existing reader, raw-tree and JSON tests should pass unchanged as the real check. Diffing the token streams, ignoring whitespace, would confirm it.